The "View report" item in the Results menu opens the report named by the global dialogue, not the one named by the run the menu acts on. With several desktop runs open, it can open the wrong run's report. It should open the selected run's report.

Right now view_report_item reads vozo_qt::env().dialogue.report_name(), which is one global shared by the whole process. The rest of the Results menu is moving to per-run state. finished_result, chosen_crss and the bootstrap jobs now go through results_qt::menu_run(), and each desktop run owns a RunResults that carries report_path once the run has ended. The report item is the odd one out. If a later run renames the report, the menu shows the wrong file for the run that is actually selected.

So I take the name from menu_run()->report_path. When no run is selected, I fall back to an empty string. That keeps the existing "No report yet" status path for both no run and no report name. I copy the string instead of holding a reference, since the run pointer can change. A test should select a run with a known report_path and check that it is the one opened. It should also check that a null menu run gives the status message.